With a taller bold font, such as a face with Japanese glyphs, the top of the exercise screen overlaps itself. The hint line at the very top runs into the "&Check" box and its frame. The hint is also centred by the width it would have in the sentence font, not the font it is drawn in, so it sits off centre. The hint, the check box, the sentence box and the result window below it should all keep their room and spacing whatever the bold font's height. With the usual 15-pixel bold font, the layout should look exactly as it does now.

In `layoutExercise` only a few things follow the bold font's height today. The hint sits at y 2, the check box at 22, and its frame is that box inflated by 4 vertically. The sentence box starts at `kBoxTop` (56) and the first sentence line at `kSentenceTop` (64). The prompt gap and `boxExtra` already grow with a tall bold font, so the score and prompt stay inside the box. Nothing above the box moves, though. With the 15-pixel face the hint ends at 17, above a frame that starts at 18. A taller face pushes the hint's bottom past that, and the text runs into the check box frame. The hint is also centred with `sentenceFont.textWidth(view.hint)`. As I read the painter, it draws the hint like the other header texts, which are measured with the bold font, so the centring is off whenever the two faces differ.

The fix I want is one vertical offset, `shift`, equal to how far `boldHeight` exceeds `view_metrics::kBoldFontHeight`, clamped at zero. The hint stays pinned at the top. Everything below it moves down by `shift`: the check box, and so its frame; the box's top; the first sentence line; and the start of the translation and score block. A font shorter than 15 gives a shift of zero, so the layout stays exactly as it is and nothing is pulled upward into the header. I'll name the two magic tops `kHintTop` and `kCheckBoxTop` next to `kBoxTop`, so the relationships are readable.

I could move only the check box down, but then its frame would start to eat into the gap above the sentence box and collide with it for large enough fonts. I could also grow only the gap between hint and check box, but then the sentence box and the rest would each need their own adjustment. Moving the whole stack by the same amount keeps every existing gap intact. In particular, the first sentence line stays 8 pixels below the box's top, and the frame's bottom stays well above the box. That is simpler to reason about than separate offsets.

The result window's top is derived from the block heights plus `kResultWindowGap` and the growth of `boxExtra`. It does not read the box's position. Since the box's bottom now moves down by `shift` as well, `resultTop` must add `shift`, or the window would start inside the box. The translation lines' starting y also has to include `shift`; otherwise they would overlap the shifted sentence lines. The header values (id, point, key reminder) stay where they were, measured from `kHeaderMargin`, and are unaffected.

In the painter, the hint is probably best drawn along with the other header texts rather than last, after the cursor. That ordering no longer matters for overlap, but it groups it where it belongs.

The font-height test should check that the hint's bottom, at y plus height, is at most the check box frame's top plus one. It should check that the frame's bottom is at most the box's top, and that the first sentence line remains exactly 8 below the box's top. These sit alongside the existing checks that the prompt stays inside the box and the result window starts below it, across both narrow and tall fonts.